Walking every row of a transaction table in any order other than the table's own storage order is slow. The rows lie scattered in memory, so each visit waits on a memory trip. Full passes over sorted or filtered views should run faster, without changing what each visitor sees.

Right now forEachRow gets the slot order from sequence() and builds a TransactionRow for each slot, one after the next. When that order is a sort or a filter, the slots jump around the column arrays. Every visit to a row's null flags, amount or date then stalls on memory, and nothing asks for those values ahead of time. The chart feed already does its own read-ahead through prefetchDate, but that only reaches dayIds_, and the compiler may drop a plain __builtin_prefetch. So I am widening the column store's hook into prefetch(slot), which covers nulls_, amounts_ and dayIds_ through an asm prefetch that the compiler keeps on x86, falling back to __builtin_prefetch elsewhere. I am also calling it from forEachRow.

The loop asks for the slot 16 positions ahead while it visits the current one. The guard i + ahead < order.size() keeps the lookahead inside the vector, so short tables and the tail of the order only visit rows. Order and visitor calls stay exactly as before, so a test should confirm that every slot is visited once, in sequence() order, for empty, short (under 16) and longer tables. The chart feed's call should move to the new prefetch, and the TppDBPipeline::ReadAhead it uses probably needs a look.